Receipt spooling today sends only Latin-1 to the printer. Any character above U+00FF, and every surrogate pair, is printed as '?', so receipts in other scripts, or with symbols outside Latin-1, come out garbled. The printer should get text in its own code page. Width counting should stay consistent with how the printer counts characters.

Right now spoolBytes walks each line one UTF-16 unit at a time. A surrogate pair becomes a single '?', a unit at or below 0xFF is written as that byte, and anything else becomes '?'. That is a hard-coded Latin-1 encoding. The file also keeps its own textLength, which counts code points so that layout widths match what the printer sees. I want the encoding to live in one place, the code page header that the receipt header will include. Then spoolBytes just appends codePageBytes(line) and then "\r\n". Otherwise I would have to patch the byte loop here and keep it in step with any other place that encodes text.

textLength moves out with it, since length on paper depends on the same code-point rules. Callers probably now reach it through the included header, and that still needs checking. A test should pin down three things. Latin-1 lines spool exactly as before. Lines still end in CRLF. A surrogate pair counts as one character and turns into exactly one output byte, not two.